Notes entered from the on-screen piano or by clicking the fretboard sound according to the general "entered notes sound" setting, so their own sound switches in the settings do nothing. Each way of entering should follow its own switch. Also, the piano's lit keys should go out when playback ends, and new note names in the settings should reach the program, the open scores and the piano's keys.

Today TFProgramModule::SoundPitch returns early unless effects_.PlayMouse is set, whatever palette called it. The host has no way to know where a note came from, because the TPaletteHost interface carries only pitch, ticks, velocity step and mode. That is why PlayPiano and PlayGuitar are never consulted. I could add separate host methods for the piano and the guitar, but one extra argument on the existing call is smaller and keeps the single output path. So I am adding a TSoundFrom enum with Entry, Piano and Guitar, passing it through SoundPitch, and choosing the matching effects_ switch. Entry keeps PlayMouse, so the Notes and Intervals pages behave as they do now, and the default PlayNotes passes Entry.

Every override and caller has to change: the fake hosts in the tests, TFNotes, TFIntervals, and probably the piano and guitar palettes, which need to pass their own values. Tests should check that a piano key sounds with Piano, that the fretboard's chord notes all sound with Guitar, and that the interval buttons sound with Entry. Beside this, I am declaring PutOutPlayedKeys for the end of playback and NoteNamesChanged for when the settings file holds new note names. Their bodies and callers still need to be written.